`kestrovan lists` only prints a fixed-width table that collapses whitespace inside names and descriptions. Scripts get no clean way to read it. Other subcommands such as `members` already take `--csv`, and `members` now also takes `--json`. `lists` should accept `--json` or `--csv` in the same way, with stable lower-case keys: list, description, assigned_service, updated_by, created, updated. Values should come through exactly as stored. The command's help should also give a real summary and usage line rather than just its own name, so the tool is consistent to script against.

Right now runLists builds one row per list from kColumns. Each Column has a display title and a value function. The rows go to kv::cli::printTable on ctx.out(). The text helper calls simplified() on every string field, which collapses internal runs of whitespace and newlines. That suits a table, but it damages data that a script wants verbatim. The registration passes only the name, a bare "kestrovan lists" string and the run function, so there is nothing to declare options with.

The shared CLI context is gaining a common output path, which the members command is being moved onto. A command hands over titles, machine keys and rows, and the context picks table, CSV or JSON. So I want to give each Column a second string, the JSON key, next to its title. That keeps title and key in one place per column and means they cannot drift apart. Then I collect keys alongside titles and call ctx.printRows(titles, keys, rows) instead of printTable. I considered writing CSV and JSON inside this file, as members used to do with its own csvField helper. That would duplicate quoting and escaping that now lives in one place, so I won't.

I'm dropping simplified() from text so values pass through unchanged. For table output, any cleanup of embedded newlines is probably the printer's job now. I still need to check that printRows or printTable handles that, or the plain table could break on a multi-line description. The assigned service column returns an empty QString when Service_Used is null. I should see how the JSON side renders an empty string versus null, though keeping it as an empty string is consistent with the other columns. lastUpdate is left as it is apart from its key.

The registration moves to the designated-initializer form with name, summary, usage, options and run. The options are jsonOption, given the key list as its description, and csvOption. The usage line states that the two formats are alternatives. Tests should check a few things. Plain output is still a table with the same six titles. --csv gives a header plus rows with correct quoting. --json emits objects with exactly the six keys, and a description containing a newline or double spaces comes back unchanged. Passing both flags should be refused as a usage error by the shared option handling, before any database work if possible.